The HTTPS server tests are too weak to back the robustness claims made for the server. Today the idle-client test opens only 200 idle connections and checks a single health request. Nothing tests a client that trickles a request slowly, or whether that client is dropped at its deadline while others are still served. Nothing checks that malformed or wrongly typed JSON bodies (bad UTF-8, lone surrogates, wrong field types, arrays) get a JSON 400 error without touching stored training data. I want tests that pin all of this down at a realistic scale, so that regressions show up.

Today the fixture builds the server once in SetUp, with readTimeout and idleTimeout both hard-wired to two seconds. The idle test opens 200 raw loopback connections, sends a four-byte truncated ClientHello on one more, and expects a /health request to return 200 before and after closing them all. That proves little. Two hundred is a small number, and a one-shot request with Connection: Close never shows that a keep-alive client keeps being served while the idle ones sit there. It also never checks that the server still holds the idle sockets rather than quietly dropping them.

I'll move server construction into a startServer helper that takes the deadline, stops any running server first, and builds a fresh one. SetUp calls it with two seconds, and the idle test restarts with twenty seconds so the idle sockets are not reaped while the test runs. The http helper gains a Connection parameter that defaults to Close, so existing calls keep working. LoopbackClient already has send, and I'm splitting it into write, readable and receive so a test can drip bytes and read the answer separately.

For the idle test I raise the count to 1000. Client and server share the process, so each connection costs two descriptors. Before connecting, I try to raise RLIMIT_NOFILE to twice the count plus 256 headroom, and skip the test if the hard limit won't allow it; failing on small CI limits would only be noise. Every connect is asserted non-negative. A signed-in keep-alive client then makes three /api/v1/me calls, and afterwards a zero-timeout poll on every idle fd must report nothing readable. That is how I tell that the server has neither closed nor answered any of them. The final /health check after closing them all stays.

The slow-client test uses a thread that writes the request one byte a second, for at most ten bytes. It stops early if readable() reports a response or a close, and then records the time and whether receive() returns status 0. Meanwhile the main thread issues ordinary /health requests until 500 ms before the two-second deadline, up to a cap of 200. I expect at least one to be served and the slow client to be dropped no earlier than 100 ms before the deadline and within three seconds after it. The bounds are deliberately loose, because the trickle sleeps a whole second between bytes and the drop is only noticed after the next sleep.

The hostile-body test keeps one keep-alive connection and first stores a real training pair and starts a chat. It then posts invalid UTF-8 (Latin-1 é, an overlong encoding, an encoded surrogate), an escaped lone surrogate, and wrongly typed fields such as an array, null, an object, a numeric assistantId, a numeric answer, and a top-level array. Each must give 400 with an "error" key in a JSON body. An unknown threadId or a foreign assistantId must give 404. Afterwards the store must hold exactly the one original pair, and a valid chat/send on the same connection must still answer with "noon". That proves the connection and the thread survived.

Whether the router already rejects every one of these bodies with 400 still needs checking when I run it. The LoopbackClient readable() has to tell session-ticket bytes apart from a real answer, otherwise the trickle loop would exit at once.